Finding the proper rotations that keep a lattice's metric is slow. Today the search builds and fully tests every 3×3 matrix with entries -1, 0 and 1 for each metric it is given. Most of those matrices have a row that plainly changes a basis vector's length, yet they still get the full determinant and metric check. I want this search to be much cheaper. It must return exactly the same rotations as now, in the same order: the identity first, then the others in matrix-number order. Later choices depend on that list and its order.

ProperLatticeRotations starts from the identity and walks every number below kUnitEntryMatrices. For each number it builds the matrix, skips the identity and anything whose IntegerDeterminant is not 1, and keeps the rest whose W G W^T matches the metric within kMetricKept times the largest diagonal entry. That means building each matrix, taking its determinant, and for the determinant-1 ones doing a triple sum per entry until one misses. Almost all of this is wasted. The diagonal entry (r, r) of W G W^T depends only on row r of W, so one row that stretches basis vector r is enough to rule out every matrix containing it.

My plan is to filter rows first. There are only 27 possible rows. For each basis index r, I record which row codes keep metric[r][r]. Then I combine only the surviving rows and run the existing checks on those combinations. I will move the triple sum into its own helper and the scale into another, so the row filter and KeepsMetric use literally the same summation order and the same tolerance. Because the filter computes the very term KeepsMetric tests for (r, r), no matrix that passes KeepsMetric can be filtered out, even by rounding, and the final check is unchanged. I prefer this to pruning by column norms or by some separate length comparison, which could disagree with KeepsMetric at the edge of the tolerance.

Order needs care. I get a single row's entries from UnitEntryMatrix(code) for code below 27 and use its row 0. This relies on row 0 being the lowest base-27 digit of the matrix number. If that holds, I can rebuild each candidate as code0 + 27·code1 + 729·code2, with code2 in the outer loop and code0 in the inner, and the rotations come out in the same order as before. That numbering assumption still needs a look in UnitEntryMatrix. The identity's rows always pass the filter, so the identity comes up among the candidates, and the existing skip keeps it from being listed twice. A metric with a zero diagonal gives a scale of 0 and a zero tolerance, which behaves as it does now because the same comparison is used.

A test should compare the new result, element by element and in order, with a brute-force walk over all numbers. It should do this for a triclinic metric, high-symmetry cubic and hexagonal metrics, and a nearly symmetric metric that sits close to the tolerance. That pins down both the set of rotations and their order.